After a player types their name and presses Enter, the high-score screen keeps showing the "type in your name" prompt, and a failed save is reported only on stderr. The player should instead see whether the score was actually saved, and why not if it failed.

Right now drawScoreScreen takes the table, a highlight index and a prompt flag. When prompt is non-zero it draws "Mighty Impressive!" and the Enter instruction in red; otherwise it draws nothing below the lines. placeScore draws with prompt set before it even checks game.nameState. So after Enter the prompt is still standing while the file is written, and a write failure only goes to stderr. I want drawScoreScreen to take a `note` string. It is drawn in the prompt's slot, only when there is no prompt, and in yellow so nobody reads it as the prompt. A nullptr note means draw nothing.

The caller has to build the note after saveScoreFile and capture errno before fputs can change it. Then it calls with prompt 0. Every other caller, such as showHighScores, and the test fake's definition need the extra argument. A test should pin down that the final draw passes prompt 0 along with the note text, for both a successful and a failed save.